The file-transfer protocol on the B3 links is spread across the CAPI component itself. Its receive state sits in a bare struct, and all its helpers (frame handling, receiving a name, a size and data, serving requests, sending frames, the event firing) are private members of TCapi20. The component's class is therefore large, and the protocol is hard to read, test or change on its own. The protocol should be its own unit that the component owns and drives. Behaviour, the public SendFile/SendFileList/SendCommand calls and the events users already handle must stay exactly as they are.

Today TCapi20 carries the whole transfer protocol. TransferState is a plain struct with a receive lock, the receive state (Idle, Skipping and so on), the NCCI, name, size and progress of the file being received, the hidden QFile, its target name, a deque of requested files, and a send lock with a `sending` flag, the sender thread id and a queue of jobs. The methods that use these fields, from HandleFrame through FireReceiveFile, are private members of TCapi20 declared in its header. HandleReceivedBlock lives in the transfer source file. It reads a block, drains any overlong rest, fires OnReceive and then parses the frame. ReceiveStep takes a step function that is handed the TransferState, because the state is a separate object reached through m_transfer.

I want one class, FileTransfer, that holds this state as private members and owns the protocol methods. TCapi20 keeps a unique_ptr to it. There is an alternative: keep the struct and merely move the declarations around. That would still leave the protocol's logic as TCapi20 members and leave its header coupled to every helper. A real class with a narrow interface is cleaner. That interface is HandleBlock for a received block, LinkDown for a link that goes down, and SendFile, SendFileList and SendCommand. Because the state becomes the object's own members, ReceiveStep's step can become a plain std::function<uint32_t()> that captures `this`. I rename the fields with an m_ prefix to match the project's member style.

The split needs one decision: where HandleReceivedBlock goes. Reading from the data path and firing OnReceive are component concerns, so that part stays in TCapi20. It moves to the component's own source file and uses Transfer::WorkBytes for the buffers. Only the block read and its byte count are passed on. HandleBlock then only checks that the block has at least two bytes and starts with FrameMark before it dispatches, as before. FreeChannel and FreeAllChannels now call m_transfer->LinkDown(ncci) in place of AbandonReceive directly. LinkDown forwards with ERR_TRANSFER_LINK_LOST, limited to that NCCI, which keeps the semantics. The public TCapi20::SendFile, SendFileList and SendCommand become thin forwarders.

FileTransfer still has to send through the component's data path and call RaiseError and the On* events. It holds a TCapi20 reference, and TCapi20 declares it a friend, so none of those internals have to become public. The events pass &m_capi as Sender, so handlers see the same sender as before. The header needs forward declarations of TCapi20 and of the TTransferBlock enum with its uint8_t underlying type, so that it does not have to include the component's header. I need to check that this forward declaration matches the enum's real definition exactly. Copying is deleted because of the reference and the mutexes. The destructor is defaulted in the source file, where QFile is complete.

Construction order matters. Both TCapi20 constructors build the FileTransfer with *this in the member initializer. That is fine as long as FileTransfer's constructor only stores the reference, which it does. Destruction needs a look too. If a send is running on another thread while TCapi20 is torn down, the transfer object is destroyed while it still refers to the component. That is no different from today, but it is worth checking in TCapi20's destructor.

Tests should pin the behaviour down. A framed block received on an NCCI should still fire OnReceive first and then the receive events. An unframed or one-byte block should fire only OnReceive. A block longer than the work buffer should still be cut, with its rest drained. A link dropping during a receive should report ERR_TRANSFER_LINK_LOST through OnTransferError with the component as sender, and it should not touch a receive running on another NCCI. Sends queued while one is running should still run in order.